The random GUI test exercises only the classic filter dialog. It never opens the dialog's extension, so the extension's option buttons, its boxes for centre frequency, bandwidth, attenuation, load and part Q, and its band unit are never driven at random. Crashes, stray windows or broken state that appear only with the extension open go unnoticed. I want some of the fixed seeds to open the extension and use its controls alongside everything else. A seed given on the command line should be runnable this way too, so that a failing extension run can be reproduced.

Today RandomRun opens the dialog, shows it and then performs a fixed number of random steps. Each step picks from a switch of 22 cases over the classic controls and windows. After each step it checks invariants: no stray windows, and the classic option rules such as optCheb and optBat being exclusive. The test's data table has a seed and a russian flag. The seed override from the command line derives its locale from the seed's parity. Nothing ever clicks ExtButton.

I'll add an extension flag to RandomRun and default it to false, so existing callers and the existing rows behave as before. When the flag is set, run opens the extension right after showing the dialog if ExtensionOpen() says it is still closed. The dialog may restore its previous state from saved inputs, so I must not blindly toggle it. Inside the step, before the classic switch, an extension run diverts about a third of its steps (chance(35)) to a new extensionStep. This keeps the classic controls well exercised in those runs too. I prefer this to adding cases to the 22-way switch, because the switch would skew the classic seeds' sequences and their reproducibility.

extensionStep uses pick(20). One value clicks ExtButton, so the extension sometimes closes and reopens. Six values click the six option radios, one changes the comboxPolosa unit through pickUnit, and the rest type into one of the six boxes. The load and Q boxes are empty for ideal parts. So, some of the time, when the chosen box is enabled and visible, the step empties it with select-all and delete instead of typing. That keeps the classic designs reachable rather than every design drifting to lossy parts. Hidden or disabled boxes are only ever typed into through type(), which presumably already copes with them; that still needs a check.

The invariant check is the delicate part. The classic rules no longer hold once the extension is open and the chosen design is not a classic one. So when d->ExtensionOpen() is true and d->ClassicChoice() is false, the check stops after the stray-window test and counts the step in a new stats.extended counter. Both accessors need confirming on frmDialog. The extension's own rules belong in its dedicated tests, not here. The stray-window check still runs in every case, which is the main thing random use can catch.

The data table gains an extension column. The three existing seeds get false, and I add seeds 3 (Russian) and 5 (point locale) with true, so both decimal separators are exercised. main accepts --extension and sets g_extension, which the command-line row passes through. The summary qInfo reports the extended count, so a run where the extension never produced its own designs is visible at a glance.

What the new rows should show: no failures over the configured steps, a nonzero extended count, and the classic counters still moving. That would mean the extension was both opened and left, and the classic path was not starved. Running with an explicit seed and --extension should reproduce the same sequence as the matching table row when the parity-derived locale also matches.